Every kind of symbol currently carries one flat set of fields: clip frames and placements, text settings, button states, bitmap size and pixels, and sound path. Any symbol can read or write fields that mean nothing for its kind. The definition should group its data by kind behind accessors. Then each symbol holds only what belongs to it, and code cannot quietly mix one kind's fields into another's. The loader tests need to keep checking bitmap width and sound path through that interface.

The loader tests check a loaded bitmap symbol's `bitmapWidth` and a sound symbol's `soundPath` as plain public members of `SymbolDefinition`. The definition is being reshaped so each kind's data sits behind its own accessor. Clips use `clip()`/`editClip()`, text uses `text()`/`editText()`, buttons use `button()`/`editButton()`, bitmaps use `bitmap()`/`editBitmap()`, and sound uses `soundPath()`/`setSoundPath()`. Paint gradients get a similar `gradient()`. The old members go away, so these two tests will not compile until they read through the new interface. I only touch the expressions. The assertions themselves stay the same: `pic` has width 4, and the sound path is canonical. For the gun symbol, that path is under `art/gun.ogg` in the unedited-file test, and it is `beep.wav` beside the linked file's real folder in the other.

Other code moves with it. The class registry tests build symbols through the edit accessors. The describe helper reads through the const accessors and now walks `file.symbols`, which it iterates as a sequence of definitions with their own ids rather than as id→symbol pairs. The loader creates each `SymbolDefinition` with its id and kind up front. The tests should still pin that following links resolves bitmaps and sounds relative to the linked file's canonical location.